Several synthesizer back-end modules each keep their own copy of the same voice bookkeeping. This covers the H option (start without a voice), the S option (data directory), the list of located dictionaries, which dictionary each voice uses, and each task's voice marks, standard voice and current voice. The copies drift apart and every fix has to be made several times. All modules should handle voices the same way, from one place.

In this module the Module struct holds no_voice, data_dir, a vector of DicoRecord and an array of VoiceSlot. Each VoiceSlot carries a prepared flag, a language, a dico index and the rules file. DicoRecord also keeps an on_demand flag. Each task State repeats marks, standard and current. The other back ends do the same, and tds even initialises an int slot array to -1 by hand. The shared voice_slots header provides a SycVoiceSlotTable templated on the dictionary record, plus SycVoiceMarks, so I replace the duplicates with those. On this side, SycVoiceSlotTable<DicoRecord> is constructed with kName and SycVoiceMarks stands in for the three State fields.

What is left here is only what this module adds to a voice: its language and its rules file. I keep that as VoiceRules, indexed by voice like before. I am not making the table generic over per-voice data, because each module adds different things: here language and rules, elsewhere duration factors and a pitch map.

The on_demand flag and the prepared flag go away, presumably because the table now tracks those. The Load, Init and Interrupt code in this module still needs updating. It has to call TakeOption for H and S, use voices.no_voice() and voices.standard, and read dicos from voices.dicos.

A test should check four things: the H option starts the module without a voice, the S option still finds descriptors in the data directory, the voice marked 1 becomes the standard voice, and a reset with a negative voice falls back to the standard and reports the current voice.